While the launcher downloads game files, the progress bar shows only a percentage. On a slow link a large file can seem stuck. Players want to see how much has arrived, the total size and the current speed, so they can tell the download is moving and estimate how long it will take.

Right now the window hears about a job only through status, progress and done. The bar draws its default percentage text, so received bytes and speed never reach the player. The worker has to send received and total bytes, and the window needs a slot for that signal. That slot feeds a meter that computes the speed and sets the bar's format from a text helper. Both the meter and the helper come from a transfer-progress header. The window keeps the meter and the time of the last text update as members.

Chunks arrive far faster than anyone can read, so I redraw the text at most every 250 ms. The final chunk, where received equals total, always redraws. Speed and byte counts from one download must not carry into the next step. So when a new status arrives I reset the meter and timestamp and put the format back to "%p%". on_done puts the format back to "%p%" too. Tests should cover the throttling and the forced final update.